When a copy of Noterix holds the notes file but no longer answers on its channel, for example because it is ending or stuck, a second start with --save, --hide-all, --quit or --list does the wrong thing. It falls through and behaves as if the holder had refused, which can leave it waiting on a message that a script never sees. Such requests should end at once with a clear error and status 1. --list should instead read the notes from the file. Plain starts and --new-note keep their current behaviour.

Today HandOverBeforeStart probes the lock. When it finds the lock HeldElsewhere, it returns whatever HandToChannel gives back, retrying for a fixed file-scope handOverMilliseconds. The comment there says that "its own start says so in a message, where there is a display". That fits a plain start. It does not fit requests whose withoutRunningCopy says they start nothing: a holder that has stopped listening before it saves and releases the lock gives a negative status. The caller then treats that as "go ahead and start", and the copy it starts sits waiting on a dialog nobody sees when the start comes from a script.

So after HandToChannel I keep its status when it is non-negative, or when the request is StartRequest::Starts. A Starts request still gets the negative result and its message path. For ReadsFile, which is --list, I answer from disk with ListFromFile, since the notes on disk are the best answer available. For everything else I write "Noterix: the copy holding the notes did not answer <option>." to err and return 1. I considered simply refusing every unanswered request. I rejected it because plain starts and --new-note need the existing display path, and --list can still be useful from the file.

Testing this means waiting five seconds per case, which is too slow. I am turning the handOverMilliseconds constant into a parameter of HandOverBeforeStart so a test can pass a short wait. Existing callers need to pass the old 5000, and the declaration in tray/HandOver.h has to change with it. That probably means a default or call-site updates, which I still need to check.

The test saves a note, calls StopServing so the app keeps the lock but stops answering, and walks StartRequests for --save, --hide-all, --quit, --list, the plain start and --new-note. Each case uses a 200 ms wait and tmpfile streams. It pins down status 1 plus the "did not answer" text for the first three, status 0 with the note's text for --list, and -1 for the plain start and --new-note. At the end the store still holds exactly one note, so nothing was started or lost.